Some fixed-size dialogs are narrower than their window title. "Enter Coordinates" and the favorite dialogs at 198 and 228 pixels are examples, and the window manager cuts the caption short. Each dialog should keep its designed size, and grow wider only when needed so the whole title shows.

Today each dialog calls setFixedSize with hard-coded numbers: 198×168 for the coordinates dialog, 228×254 for the favorite properties, and the computed width or 362 for the search. None of these looks at the title. The title bar draws the caption in bold beside an icon and the buttons, and some window managers add minimize and maximize even to a fixed dialog. A narrow dialog therefore truncates its caption. I will add a shared helper in the dialog support code. It measures the title with a bold copy of the window's font and adds a fixed allowance for the icon, buttons and frame padding. A second helper fixes the size at the larger of the designed width and that caption width. The allowance is an estimate, because Qt cannot ask the window manager.

Since the width now depends on the title, the title has to be set before sizing. In TfrmFavoriteProperties the sizing and CenterOnScreen currently run before the edit/add title is chosen, so I will move both after it. The other call sites already set the title first or have no title-dependent order, but they still need checking. The tests compare against the maximum of the designed width and CaptionWidth. That keeps them correct on any font, and the height stays exact.